With a screen reader such as Orca, the window's pop-up pickers and its show/hide buttons are hard to follow. On a picker, Orca speaks only the label ("Codec") and never the current choice. When the user picks something new, nothing is said. When a disclosure button opens or closes its section, the new state is not spoken. Screen reader users need to hear a picker as "Codec: H.264", hear the new choice whenever it changes (including when the program changes it), and hear a disclosure button's new state each time it is toggled.

Right now controlInterface supplies a custom accessible interface only for sliders and for buttons that carry the disclosure property. Every other combo box gets Qt's stock interface. Qt names that interface by the current choice and points to the label through a labelled-by relation. Orca speaks the label in place of the name, and it reads a picker's value only through a selection or text interface, and Qt 6.4's combo boxes have neither. The result is that the user hears the label and nothing else. For disclosure buttons, setDisclosureExpanded already sends a state-change event for expanded and collapsed. The AT-SPI bridge does not pass that state change on with the button's text, so nothing is heard.

The one kind of change the bridge reliably forwards is a value change. My plan is to give both kinds of control a QAccessibleValueInterface whose value exists only to trigger an announcement. That raises a catch: Orca stays silent when a new value equals the last value it announced, and that last value can come from any control. A value built from the index or a 0/1 state would therefore repeat and get dropped. Instead I'll keep a single program-wide counter, bump it on every change, and store it as a property on the control (markChange). The value reported is that number, which never repeats. The maximum reports the same number, the minimum 0 and the step 1, so the range stays coherent.

For non-editable combo boxes I'll add a PopUpPicker interface. Its Name is "label: choice", or whichever part is present when one is empty, and its Value text is the current text. It filters Label relations out of relations() so the label can't override the name. The label is taken from accessibleName, or else from a sibling QLabel whose buddy is the picker, with ampersands removed, whitespace trimmed and any trailing colon cut. It exposes the showMenu and press actions, and those open the popup only while the picker is enabled. Orca treats a change to a picker's name as redundant and drops it. So on every choice change the new pickerChoiceShown function marks a change and posts a NameChanged event. That bumps the counter and makes the reader discard its cached name before it reads the new one. The interface factory connects currentIndexChanged to pickerChoiceShown. Editable combo boxes keep Qt's default interface.

The preset form's showChoice sets the index while a QSignalBlocker is active, which means programmatic changes would never reach the reader. It needs to call pickerChoiceShown itself after the blocker is released. It should also return early when the index is already the wanted one, so that no stray announcement goes out. Other places that set a picker's index under a blocker probably need the same treatment, and I still have to look for them.

For disclosure buttons, setDisclosureExpanded keeps sending its state event and then marks a change and sends a QAccessibleValueChangeEvent carrying the new number. I'm also moving the expanded lookup into a helper. While I'm in the factory, SpokenNotice widgets get a plain QAccessibleWidget with the Notification role so the help view's "no matches" notice can be spoken.

Tests should check the following. A picker labelled "Codec:" through a buddy is named "Codec: H.264" and reports no Label relation. Two successive changes, on different controls, produce strictly increasing values. showChoice sends nothing when the index is unchanged. Toggling a disclosure button emits a value-change event whose value differs from the previous one.